The pixel stage now has an AVX-512 path, but this file's main still registers pairs only for the plain, SSE2 and two AVX2 paths. On an AVX-512 machine that path is never checked against the naive result. It should be covered the same way the others are.

In main, a static array `finders` holds `path_loop<...>` for four paths, plain through kPathAvx2. The loop then runs `path` from kPathPlain up to `cpu_pixel_path()` and indexes `finders[path]`. With kPathAvx512 = 4 in the enum, a CPU that detects AVX-512 makes `cpu_pixel_path()` return 4. That reads past the end of a four-entry array. So the table has to grow alongside the enum, and the fix is a fifth entry, `path_loop<kPathAvx512>`.

I keep the existing shape: the loop bound still comes from the detected CPU path, and the `pixel_loop(path, 0, 0)` check still skips paths this build lacks. I could add a static_assert against kPixelPathCount, as the other test file now does, to catch the next path added. Indexing by the enum also relies on the paths staying contiguous. On machines without AVX-512 nothing changes, because the loop stops at the detected path.